The shared test helpers for the grid windows still refer to the form classes (the grid view, the grid form, the base form, and the label, line and list widgets) and to the application state as global names. Those classes and the state are now placed in their own namespaces, so the helper header and its users no longer compile. The helpers should name them by their qualified names, and their behaviour should stay as it is.

The helper header forward-declares FlexGridView and GridForm at global scope, next to QWidget. It declares openGridWindow, clickRow, doubleClickRow, printedIds and gridColumn against those global names. Now that the form types are declared inside a forms namespace, the global forward declarations name different, incomplete classes. Every signature built on them would then stop matching the real types. I will wrap the two forward declarations in namespace forms and qualify each signature. QWidget stays a global declaration because it is Qt's. The same goes for frmResults, which the other files still use unqualified, so it probably still lives at global scope.

A using-directive in the header would be shorter, but it would leak into every test that includes it. Explicit qualification keeps the header honest. The helper source needs matching changes: app::appState() and app::AppState, forms::Form in the modal callbacks, and forms:: on the child<> lookups. The sound and search tests also need forms:: on the grid view, the grid form and the ClickLabel, LineWidget and ListBoxView lookups. No behaviour changes, so the existing tests that use these helpers are the check. It is enough that they build and still pass.